When a file is loaded and its first read comes back short because it reaches the end of the file, the loader still asks the system for the file's size as a separate step. That extra query is wasted work, since the read under the same lock already showed where the file ends. Loading should take the length from that read when it is available, and query the system only when it is not.

Today `impl::load` reads the lead window, copies it into `m_onDisk`, and then calls `fileLength`. That function returns the cached `m_fileLength` only when `m_lengthFile` still points to the slot's shared file. In every other case it calls `fstat`, which reports failure through its return value, and the caller catches `std::runtime_error` from `fileLength` and falls back to `kUnknownLength`. A short first read already marks the end, and it happens under the same lock, so the `fstat` result would match it. I plan to have the window record where a read hit end of file and expose that as an optional `knownEnd()`. `fileLength` gets an optional third argument that defaults to nullopt, so other callers keep today's behaviour.

The order inside `fileLength` matters. The cached length for the shared file is still checked first. After that, a known end is used directly and stored as `m_fileLength`, with `m_lengthFile` set to `shared`. When `shared` is null, as for a file opened for a single load, storing the length this way should be harmless, but that needs a look. A test should check that a short file gets the correct length from the read alone, and that a file larger than the window still gets its length from `fstat`.